The kiosk till needs to end its own process so that a newly installed release can start. Today nothing lets the controller do that, and nothing lets a test see it happen without the test process being killed. Exiting should be injectable, with the real exit as the default.

Right now ControllerRuntime carries injectable pieces such as the clock, utc_now and printer_sender, where an empty value means the real behaviour. ControllerContext moves these out of the runtime when it is built. Once release installation and confirmation run as the till's default tasks, the controller has to end the process to hand over to the new release. A direct exit call inside that code would take a test process down with it. So I follow the existing pattern and add a std::function<void(int status)> to the runtime, which the context takes at construction. When it is empty, the real path runs: flush the log, then end without static destructors, because other threads are still working. That is probably _exit or quick_exit, which I still need to check.

The context constructor has to move the new member out of the runtime. The test fixture should record each status it receives. A test with the default tasks enabled (network monitor, confirmation, staged install) should then pin down that installing a staged release produces exactly one recorded exit with the expected status, and that the test process keeps running.